The state dump reports the list screen's group, scroll, rows, touch and search, but it says nothing about the call history list. Tests and debugging need to see each history row in the dump: its call kind, how many calls it groups, the number, the label and the owning contact.

The dump writers each add one keyed section, and `state_dump` calls them in turn. Now that `build_history` fills `app.groups.history` with `HistoryNode`s, the dump needs the same kind of section for that list, or a test cannot check how calls were merged and labelled. I'll add `dump_history`, which walks the nodes from `head()` along `next`. For each node it writes the kind as an int, `call_count()`, and `number` and `label` through the existing `utf8` helper. A row with no contact gets 0 as its `contact` value, which is probably the same as a contact with `store_id` 0, so tests should not rely on telling those apart.

I'll declare the function in the header, add `history` to the comment there, and call it from `state_dump` after `dump_rows`. A test should pin down several things. An empty history should give an empty array. Repeated calls of the same kind to the same number should give one row with count greater than one and the `[n]` label. A row should link to its contact's `store_id`.